The device history window's setting filter narrows the journal, but the snapshot list still shows only time, entry, program, level and who. A user looking for a setting cannot see what value it held in each snapshot without opening and comparing them one by one. When a setting is filtered for, each snapshot row should show that setting's value(s), under a translated column heading. Rows the user has already picked should stay picked while the filter changes.

Today SnapshotList has five columns, and showLists fills them from the snapshot rows alone. The filter's setting text reaches the journal rows but never reaches the snapshots, so nothing links a snapshot to a setting's value. I will add a sixth column with a new string, kSettingValues, taken from the next free number in the history window's text range. That range in the used-text table then has to grow to cover it. A helper, SettingValues, parses a snapshot's parameter text in INI form. It matches "section key" against the filter without regard to case, joins up to a few matches with "; " and ends with an ellipsis when there are more. Reading each snapshot's parameterText from the store on every redraw would be wasteful while the user is typing. So I will cache the texts per snapshot id in a map that fillDeviceLists clears when the device changes. I will only fetch them when a setting is filtered for. The greying of seen-again rows and the column resizing must cover all six columns.

The test should filter for "t_user0 max" in lower case, to prove case doesn't matter. It should check that the row's value begins with "T_User0 Max=333.5", that a neighbouring snapshot with the same text shows the same value, and that the heading reads "Wert der Einstellung". It should also check that the picked row stays selected and BtnSave stays enabled. A screenshot with the filter and a date range set will show how it looks.